When playback starts before the main window has rendered its first frame, the desktop integration never catches up. The system media controls keep showing the closed state they were published with, and the taskbar or launcher progress stays blank until the next state change. Both should reflect what is already playing as soon as the window can receive them.

In hookWindow, both the SMTC and the taskbar progress are attached only once, each from its own single-shot sceneGraphInitialized handler, because they need the native winId. Afterwards they are fed by bridge_ stateChanged and position updates. Anything emitted before that first frame is sent to an object with no window. For the taskbar it is simply lost. For the SMTC the controls keep their initial closed state. Nothing replays these updates later, so a file passed at startup that begins playing quickly leaves the controls stale until the state changes again.

The fix is to push the current state right after attaching, inside the same handlers, rather than queue early updates. For the SMTC I call refreshSmtc() after the button handler is set, which means capturing this. For the taskbar I call setState(taskbarState(bridge_->state())) and then updateTaskbarProgress(). lastPermille_ is probably a de-duplication cache, so I reset it to -1 first. Otherwise a value computed before the attach would suppress the resend. The test should start playback right after start(), wait until the session is Playing, and check that both MPRIS PlaybackStatus reads "Playing" and launcher progress updates arrive.